Loading a pair of recordings shows a lag before playback starts. While the second camera's file is still opening in the background, the load step keeps polling readiness in a loop with short sleeps, up to the open grace limit. That is a busy wait. It also adds up to one sleep interval of extra delay after the open has in fact finished. Instead, the load should wake as soon as both prepared opens finish or run out of time. The same grace limit should still apply overall.

Today RecordingPair::load asks each panel to prepare its file. It then spins: it calls filesReady, sleeps two milliseconds, and repeats until both files report ready or kOpenGrace passes. After that it checks once more and sets a hint on the panels if they are still not ready. The readiness check itself never blocks. MediaOpener::ready only takes the attempt mutex, reads done, and compares the current time against the open's own deadline. So the load thread either burns wakeups or sees a finished open up to one sleep interval late.

I want to pass a single absolute deadline down the chain: QVRControl::FileReady, clsDShowControl::DS_FileReady, the graph factory's FileReady, then PreparedOpens::ready, and finally MediaOpener::ready. There the opener waits on its existing finished condition variable, up to the earlier of that deadline and its own deadline_. In filesReady both cameras share the same until. Waiting on camera one first and then camera two is therefore still bounded by one grace period overall, not two. The open timer's tick and the prepare path's duplicate check pass a default, empty time point. That time point is already in the past, so those calls keep their old non-blocking behaviour. The base factory just returns true. I also drop the thread include from this file.

Edge cases: empty file names stay ready right away. An open that times out must still count as ready once deadline_ passes. Waiting while PreparedOpens holds its mutex blocks prepare and take for that span, which needs a look. Tests should show that ready with a future until returns as soon as done is signalled, that an empty until never blocks, and that the failure hint still appears after the grace period.